The stale-temporary cleanup treats any file whose name merely begins with ".tandrimo~" as the program's leftover, and it can delete a user's own file with a similar name. Only files the program itself created and left behind after a crash should be removed.

Right now temporaryNames reads the folder and keeps every entry whose name starts with kTempPrefix, compared with strncmp over strlen of the prefix. That is the only test. So a user's ".tandrimo~notes" or ".tandrimo~" with any tail qualifies, and once the lock check passes it gets unlinked. The name alone cannot tell us the file is ours. The temporary-file code is gaining a mark, an extended attribute set when the file is created, and an exact name shape (prefix plus kTempSuffixLength characters of [0-9a-z]). I'd rather not copy that check here. The listing can ask isProgramTemporary with dirfd(dir) and the entry name, so there is one definition of "ours" and this file no longer needs cstring or atomicwrite.h.

The safe edge case is that a file system without extended attributes never gets the mark, so leftovers there stay. The header comment of removeStaleTemporaries has to say this. Tests should cover three cases. A marked file with the right name is removed. An unmarked file with a matching name stays. A marked file with a wrong suffix length or a wrong character stays too. The locked-file case should still be left alone.